When the game executable in an installed release has its bytes intact but has lost its execute permission, the game cannot be started. Today the update check does not restore that permission. The next check should make the executable runnable again, with no download. This applies when the check finds the same release and also when the next release reuses that unchanged executable. Users should not have to reinstall or fix permissions by hand to play again.

The sealed update already decides, for the same release, to look only at the executable index and user files, and it reuses unchanged files when moving to a new release. Its comparison is about content, though. If Main.exe hashes correctly, it probably counts as up to date even when its mode bits no longer allow execution. Setting the file aside and downloading it again would fix the mode, but that wastes bandwidth on bytes that are already right. The better approach is for the step that accepts a matching executable, either in place or where it is carried into the new folder, to also make sure the file is executable. I still need to check where the existing verify and reuse paths handle the file, so that both get the permission fix.

For the test, I want to install the first release, strip owner, group and other execute bits from Main.exe, and publish either the same release or a second one. The second release changes only FONT.ini, so its game executable is the same. Then I run the check. For each case it should succeed, owner_exec should be set on Main.exe in the target folder, and no request for that executable should reach the server. Each iteration removes Versions first so the two cases stay independent.